The font and module-globals code doesn't match the house brace style. Function bodies open their brace on a separate line, and some one-liners put the whole body on the same line as the signature. The code should read consistently with attached braces and one statement per line, with no change in behaviour.

In this file, makeFont, createModuleFonts and initModuleGlobals each put the opening brace on its own line. The font factory accessors, the font wrapper, the fakes and the text label follow the same pattern, and some of them squeeze a whole body onto one line. The code is correct. It just doesn't match the style the project is moving to, which is probably enforced by a formatter configuration that needs checking. So the job is purely mechanical: attach the opening brace to the signature, and spread one-line bodies across lines.

I'm keeping semantics exactly as they are. makeFont still creates a font only when the slot is null, and createModuleFonts still asks for the same names and sizes. Alongside it, the trailing comments on the extern font declarations get realigned, a long range-for initializer gets rewrapped, and a bare namespace close gets its comment. A rebuild and the existing resource tests should pass unchanged. No new test is needed, because nothing behavioural moves.